Several source files have lines running well past the project's 100-column width, plus hand-aligned tables and short functions that the formatter would lay out differently. The files therefore do not match the formatter's output, so any formatting check fails and any later edit near these lines picks up unrelated whitespace churn. The wanted outcome is for these files to be exactly what the formatter produces, with the method tables, the test helpers and everything else behaving identically, so that future diffs only show real changes and the formatting check passes.

Right now the check-method file has lines the formatter would rewrite. The index expression in the kMethod57Keys builder and the one in Method57 both run past 100 columns. The prefix lists for "57Variante1", "57Variante2" and "57Variante4" are wrapped by hand, with continuation lines aligned under the first prefix. Method50 is split over three lines even though its single return statement fits on one line within the width. The same kind of drift shows up in the method-table file, the account-digit helpers and the tool tests: long calls, ternaries, fold expressions and string concatenations sit on single lines that are too wide.

The cause is simply that these lines were written or edited without running the formatter. The semantics are fine. The fix is to run the formatter over the affected files and take its output as it is. I could wrap the tables inside formatter-off guards to keep the hand alignment, or loosen the width, but both leave the code disagreeing with the style the rest of the project follows. Accepting the formatter's layout is the only option that keeps the check honest and stays stable the next time someone runs it. Joining Method50 onto one line and splitting the long index expressions both fall out of that directly.

The main risk in a reflow of data tables is changing content by accident. The kMethod57Keys builder keeps the first key it sees for each prefix, because a slot is only filled while it is empty. So the order of the lists matters as well as their contents: "57Variante1", "57Variante2", "09", then "57Variante4". I will compare each list's prefixes, element by element, against the current version. That includes the two-digit strings running from "01" to "31" in the fourth list and the long second list. The static_cast index arithmetic in Method57 and the builder must stay character-for-character identical apart from line breaks. The same care applies in the other files to things like the kPlaces powers of ten, the Concat fold expression and the comma operator inside it, and the DigitAtPosition bounds check, whose condition and fallback '0' must not move.

Nothing else has to change logically. Comments stay as they are. In the tests, only the layout of helpers such as Record, Run and WriteFile and of the Malformed case table changes, and the expected message fragments like ":2: record has 167" stay the same strings.

For verification, no new test is needed since behavior is untouched. The existing method tests should pass unchanged. Those include the Method57 prefix dispatch, with unknown prefixes returning kMethodNotFound, and the Method50 retry. The generator tool tests should pass too, including the check that the committed banks file matches the generator's output. Running the formatter in check mode afterwards should report no differences for these files.